The whole-number fit estimates (UniformDFit's N, ChiSquareFit's Nu, ErlangFit's K, the (n, P) BinomFit, and the F and Student degrees of freedom) return 0 whenever the value they round falls outside the int range. A sample with values near 1e308 gives N = 0 instead of the largest representable int. UniformDFit's confidence interval is also built from that clipped integer, so it is wrong too. Out-of-range values should saturate to INT_MAX or INT_MIN, and NaN should still give 0. Separately, BinomFit should give correct results when an output vector is the same object as one of its inputs.

Right now this file has its own RoundEven. It calls std::nearbyint and then returns 0 whenever the absolute value of the result is not at most INT_MAX. That test is false for NaN, for infinities and for any finite magnitude past 2^31 - 1, so all of them come back as 0. Another translation unit has an identical copy of the helper, used by FFit and StudentFit. So the same rule lives in two places, and both produce a count of zero for data that is simply large. For a discrete uniform sample whose maximum is 1e308, an N of 0 is far off, while INT_MAX is the closest answer an int can hold.

I'll replace both copies with a single inline RoundEvenSaturated in the detail fitting header. It rounds half to even with nearbyint. NaN returns 0 first. Anything at or above INT_MAX returns INT_MAX, and anything at or below INT_MIN returns INT_MIN. Only after those checks does it cast, so the conversion is always defined. In this file the name comes in through a using-declaration, so UniformDFit, ChiSquareFit, ErlangFit and BinomFit(X, int& n, double& P) only change the name they call. The other file's FFit and StudentFit call detail::RoundEvenSaturated directly. I prefer this to widening the old range test in each copy: both places would still have to be kept in sync, and keeping it next to the fitting helpers makes it easy to test on its own.

UniformDFit with an interval needs more than a rename. Today it divides the integer N by (1 - Alpha)^(1/n) and by Alpha^(1/n). Once N saturates, the interval would be scaled from INT_MAX rather than from the real maximum. I'll recompute ceil(Max(X)) as a double and build NConfInt from that, so the bounds track the data even past 2^31 - 1. The point estimate N stays saturated, because its type requires it.

Aliasing is a second problem. BinomFit(X, n, P) with a vector n, and BinomFit(X, n, P, PLow, PHigh, Alpha), write their outputs while still reading their inputs. If a caller passes the same TVec as X and P, the input is already overwritten before it is finished being read. I'll route the inputs through detail::Unaliased with a local copy, listing the outputs they must not overlap: P for the first overload, and P, PLow and PHigh for the interval overload. I'm taking it on trust that Unaliased copies only when there is an actual overlap, and its exact contract still needs a look. The same pattern is also applied to QCWestgardRules. This file needs the core dispatch header for it, and the fitting header for the rounding helper.

Edge cases. NaN must still give 0. An exact ±INT_MAX must not be cast out of range. -1e308 must go to INT_MIN. A half such as 2.5 must still round to 2. Infinities now saturate where they used to give 0, and that is intended. The interval can still be infinite or NaN when Alpha is 0 or 1; I'm not changing that here.

Tests should check that UniformDFit on a sample containing 1e308 gives N = INT_MAX, and that its interval is close to 1e308 scaled by the Alpha factors. ChiSquareFit should give INT_MIN for a mean of -1e308 and 0 for a NaN mean. RoundEvenSaturated should be tested directly on ties and on both boundaries. Each BinomFit overload should be called with P aliased to X (and, for the vector-n overload, to n), and the results must match the unaliased call.